The turn-file fuzz fixture builds its own small computer game inline. It sets the data environment and initializes options, the data library, strings, players, random and the model, then fills in a game record by hand with world size, seed, native tribes and similar settings. Other tests probably repeat the same setup, so the copies can drift apart and every test that needs a tiny game pays for that boilerplate. The fixture should get its game from the common test setup, with the same game id, name, seat count, size and seed.

Right now the FuzzGame constructor does everything in order. It sets U5DATA to GameDir(), calls OptionsInit, DataLibraryInit, StringsInit and PlayersInit, seeds gMainRandom with 1, installs the map model host, and runs ModelInit and ResetGameModel. It then takes ComputerGameRecord(kFuzzGameId, "Fuzz", kSeats) and sets startingSeed 77, worldSize 64, landSeeds 6, waterSeeds 3, nativeTribes 3, nativeDisposition 1, movement 1 and difficulty 1. Finally it merges the record, makes it the current game and marks the node as processing. None of that is particular to fuzzing, and it is the kind of thing that should live in one place.

I'll call a shared helper from tests/support/small_game.h, ListSmallComputerGame(kFuzzGameId, "Fuzz", kSeats, 64, 77, 3). As I read it, 64 is the world size, 77 the starting seed and 3 the native tribes. That leaves landSeeds, waterSeeds, disposition, movement and difficulty to the helper, so it has to keep 6, 3, 1, 1, 1 or the generated world changes. I need to check that the helper does the full init sequence, seeds random with 1, and sets the processing status with "fuzz" or something equivalent, because ProcessTurn comes right after it. I'm not wrapping this in a fixture base class, because a free function is easier for the other tests to reuse.

With the setup moved out, this file no longer needs cstdio, cstdlib, datalib, strings, battle_phase, node_status, options, random, map_host, model, players, turn_update, game_records or harness. I still need to check whether any other code in the file uses them. The existing fuzz test should pass unchanged and still produce a turn file that carries commands from seat 0.